The layout check that starts a real X server per screen size and grabs the main window only proves that the parameter fields stay inside the window at their widest values. Nothing checks the line beside the verdict that says how a measuring series ended. At its longest, a limit stop at full-range voltage and current in kV and mA, that text can be clipped, wrapped out of sight, or pushed past the window edge on small screens. The check should also prove that this line is visible, lies inside the window, and gets all the height its text needs.

Right now the child process sets every knob to its widest value and calls RefreshParameterDisplay. It then repaints and grabs the screen, and reports minimumWidth, panelWidth, chartWidth and, for each field, whether it sits inside the window. The parent test checks those numbers against the available screen. The Serienende label in the main window is never driven, so the screenshot never shows it with text. That means any layout trouble with it on a narrow screen would go unnoticed.

To put the label into its worst state I drive the real path, not setText on the label. I set core::VoltageUnit to "kV" and core::CurrentUnit to "mA" so the units are the longer ones. I set core::Beimmessen true to simulate a running series and let w.commands->seriesEnd()->follow() observe it. Then I set LimitStopVoltage and LimitStopCurrent to -8888.888, which is a sign, four digits and decimals, probably as wide as the formatting gets. I raise core::LimitStop and call follow() again so the series end is recorded as a limit stop. Last, Beimmessen goes back to false. Going through seriesEnd means the text is the one the operator would actually see, and a change to the wording or formatting shows up here. After that a short QTest::qWait(200) lets the row lay itself out again with the new text before the repaint and grab. I need the includes for operatorcommands, seriesend, core/sharedstate and QLabel.

In the report I add a seriesEnd object with five entries: the label's text, whether it is visible with a non-empty visibleRegion, and whether its global rectangle lies within the main window's global rectangle. It also carries its height and heightForWidth at its current width. A word-wrapped QLabel can be visible and inside the window yet still be cut short vertically if the layout gave it less height than the wrapped text needs. Comparing height with needed catches that case, which a plain containment check would miss.

In the parent I build one message string from the text, height and needed height so every failure says what went wrong. The first check is that the text starts with "Grenzwert" or "Limit". If follow() didn't register the stop, the other checks would pass on an empty label and prove nothing, so this guards against that. Allowing "Limit" as well keeps the check working if the text appears in English. Then I verify shown, inWindow, and height >= needed.

Edge cases: the label may legitimately be hidden while no series has ended. That is why the start-then-stop sequence matters, and why I check visibleRegion and not only isVisible. The fixed wait is a compromise. A layout pass normally finishes well within it, but if a slower X server turns out to need more, this is the place to look.

Other tests cover the label's content for each kind of ending. This one only pins down geometry, at every screen size, using the longest realistic text.